The headless paths of norvo, `render` and `--serve-clipboard`, start GTK with the same graphics setup as the windowed app. That setup can be wrong or needlessly heavy when no window is ever shown. Each entry mode should pick a graphics configuration that fits it: headless for rendering and clipboard serving, full windowed for the normal app.

Right now main dispatches on argv. The `--serve-clipboard` branch with exactly three args and the `render` subcommand both call Gtk::init_gtkmm_internals and then hand off to RenderCommand. The window path falls through to g_set_prgname and the wiring of concrete parts. None of these branches says anything about the graphics environment before GTK and the web engine start. The headless commands therefore inherit whatever the windowed app would get, and that probably means probing a display or GPU they never use. The choice has to happen before GTK init, since renderer and environment settings are usually read at startup.

I'll put this in one small support unit, GraphicsSetup, with a choose function that takes a Use value (Headless or Window). Each branch states its mode explicitly. Setting environment variables inline in every branch would scatter the policy. The help and version exits need no choice. The details of what each mode sets still need a look in the new file. A test should check that the headless modes never need a display and that the windowed mode behaves as it does now.